The old-document selection dialog's warranty-card list has a search button, but the button does nothing useful today. Users need it to open a menu of searches: by card or customer, by serial number, by invoice number and by stock-note number. The plain document list also has no search. Without these, users have to scroll through long lists to find an old warranty card or document.

The dialog header currently declares controls, date handling, tooltips, the row count and loading through `StartLoad` and a `BrowserLoader`, with rows held in a `ListRowStore`. It has no search entry points. The warranty list's search menu is menu 353, and its commands already have fixed ids: 33325, 33326, 33867 and 33869. I will name these in a `WarrantySearchCommand` enum so the handler compares against names, not bare numbers. I will add a public `ShowWarrantySearchMenu` to pop the menu up below the button and `OnWarrantyCardSearch(int)` to handle the chosen command. Both go into their own source file, beside the existing split files for commands and loading.

The general document search belongs with the commands. `AskSearchText` asks the user for the text and returns false if they cancel. `ShowSearchState` shows what is being searched, which is probably why the commands file now needs QLabel. A search can start while a load is still running, so `WaitForLoad` has to let that load finish before the search runs; I should check how it works with `m_loading` and `m_restartPending`. The warranty searches probably need to map results to printable pages, so the dialog will hold a `CPagePrintInfoList` member. Tests should check that each command id runs the matching search, that cancelling the text prompt leaves the list as it was, and that a search started during a load does not overlap it.